Opening or re-reading a large document uses far more memory than it needs to. The file bytes, the plain text, the snapshot and the highlighted HTML of every code block are all held at once, on top of the reply they are copied into. Peak memory should drop so big files open reliably, with the page seeing the same replies as before.

Today `Sessions::open` builds a whole `DocSnapshot` and returns it, and the command then turns that snapshot into JSON. `page_blocks` renders every block's HTML into a `PageBlocks`, and only then is it written out. So the text and all the highlighted code live twice: once in the snapshot or block list, and again in the reply string. In `open`, the raw bytes, the LF-converted copy, the rope and the parser's tree are also alive together. For a big document, highlighting makes HTML several times larger than the code, so this adds up.

I'll split out `open_session`, which only reads the file and parses it into a session, and returns a pointer to it. `open` becomes a thin wrapper around it. The JSON writers will then read from the session directly and highlight in bounded stretches. That lets `page_blocks` go away, and doc_blocks will call `find` itself and give the same NotOpen error. While I'm in `open`, I'll drop the bytes early and skip the copy when there is no '\r'.

Tests should pin down that the replies stay byte-identical, including when `first_blocks` truncates and when the document has front matter. They should also cover a re-open of a document that is already open.